Calling find_matches on a dense text over a small lexicon can return hundreds of thousands of match records, and building that result list is slow and memory-hungry. Every record gets its own freshly made Python strings for motif and category, even though only a few distinct values exist, and its own float for the score, even when the hit is an exact 100.0. I want the Python-side result built more cheaply for large outputs. The returned list of dicts, keys and values must stay the same.

Right now find_matches makes the five key strings once per call, then loops over the MotifMatch vector. For each record it moves the record out and builds five new objects: str for motif, str for category, two integers from new_u64, and new_float for score. The number of distinct motif and category texts is bounded by the lexicon, so on dense input most of those strings are duplicates. Score 100.0 is probably the common case for exact hits, so most of those floats are duplicates too. That allocation churn is the cost.

I'll keep a per-call std::unordered_map from std::string_view to PyRef. A small lambda looks up or creates the str for a given text and returns a borrowed pointer, which dict_set can use because it doesn't steal. The string_view keys point into the matches vector, so I need to stop moving records out and take a const reference instead. Otherwise the views would dangle once a record's strings are moved away. I'll also make one float for 100.0 and hand out PyRef::borrow of it whenever score equals 100.0 exactly. Other scores still get new_float. Position and length stay per record. Caching small ints isn't worth it, and Python already interns small integers.

Exact equality with 100.0 is intended here, because only exact hits should share the object. A test should check that results are equal to before: same keys in the same order, same values, and that repeated motifs produce equal strings. It should also check that refcounts balance, for example by calling find_matches many times and dropping the result without leaks or crashes. I still need to confirm PyRef::borrow increfs as its name suggests.